After a restart, the first compress starts drawing the start distribution in the start panel. If the user asks for a display soon after that, the new display starts in the current panel, but the start panel's drawing is cut short and can be left without its whole cyan curve. The start panel should always end up complete, matching an undisturbed display, and the request should still appear in the current panel.

As things stand, a display request arriving while the start panel's display is still being drawn probably restarts the histogram display in the current panel and drops the drawing in progress. Panel 1 is then left with whatever bars and curve segments were drawn by that frame. The fix I want is to finish the interrupted display whole, curve included, before restarting in the current panel. I prefer that to two other options. Ignoring the request would make btnDsp look dead. Queuing it until the start panel finishes would delay what the user asked for. I still need to check where the restart happens and whether any other path that restarts a display, such as a panel click, goes through the same place.

The test reaches the real run, pauses, and lets the display finish. It counts the cyan pixels in picH1 as the undisturbed reference and asserts that there are more than 100 of them. It then resumes, ends, starts again and pauses. After four frames it asserts that storedPanel() is 1, so the start panel is mid-draw when btnDsp is clicked. After finishDisplay it expects the cyan count in picH1 to be within a fiftieth of the reference. Exact equality is wrong here because the bars differ between runs and change a few smoothed edge pixels. It also expects storedPanel() to be 2.